Today a profile section can only be read by handing over a file path, and the function reads the file itself. Callers that have already read a file's bytes, and checked them, cannot parse a section from those bytes. They have to read the file again, so they may end up parsing content other than what they checked. Parsing a section should work straight from bytes the caller supplies.

At present ReadProfileSectionLines does two jobs. It reads the file through ReadFileBytes on ToPath(path) and returns an empty list if that fails. Then it decodes the bytes with DecodeTextFile and gathers the entries of the named section. A caller that has read the file and checked it can't reuse those bytes; it can only pass the path, and the file is read a second time. The settings work appears to need this, because only the administrator's settings should count and the bytes being parsed should be the ones that were checked.

I'll split the function. The parsing part becomes a new function, ParseProfileSectionLines, which takes the section name and a std::string of bytes. ReadProfileSectionLines keeps its name and behaviour: it still returns an empty list when the read fails, and otherwise hands the bytes to the new function. I'll declare it in the header next to the old one, in namespace platform. Decoding stays inside the parser, so callers pass raw bytes and never have to handle encodings. Tests should check that the bytes path and the file path give the same entries, and that a missing file still gives an empty list.